The clustering helpers that compute per-group mean colours and group sizes, and the check for the noise label, each call the raw CPython rich-comparison API. They then manage the new reference and any failure by hand. Other stages, such as the mask code and the algorithm check, do the same thing in their own way. I want element-wise and boolean comparisons written uniformly and composably, with a failed comparison reported as a normal Python error. Results must not change.

Today `is_noise` calls `PyObject_RichCompareBool(label, small_int<-1>(), Py_EQ)` directly. `group_means` and `group_sizes` each build a `selected` mask with `Ref::steal(PyObject_RichCompare(labels, label, Py_EQ))` and then pass it on to `item` or to `call` with `np.sum`. Each step is a separate named temporary only because the raw API returns a bare pointer that has to be wrapped before it can join the `Ref`-based chain. The mask code and the kmeans check repeat the same pattern. I plan shared wrappers: `compare` returns a `Ref`, and `compare_bool` keeps the 1/0/-1 contract. With those, the mask can be passed straight into `item(pixels, compare(...))` and into the `np.sum` call without a throwaway local. `is_noise` keeps its documented return values.

The inline form relies on `item` and `call` treating an empty `Ref` argument as an error already set, and returning empty rather than calling into Python with NULL. Those helpers probably already do this, since `apply_mask` and `without_blank_rows` will chain the same way, but I should confirm it. I could have kept the explicit null checks at each site. Centralising them is less error-prone. A test should check that mean colours and sizes for known labels are unchanged and that label -1 is still skipped. It should also feed labels whose `__eq__` raises and confirm the exception propagates from both functions without a crash.